Two number formatters in the UI support code give surprising output. The truncated whole-number text shows a dash for anything at or beyond 1e15, even though a signed 64-bit integer reaches much further. Profile figures are localised with the shortest general form, so 100000 comes out in scientific notation ("1E+05"). Whole numbers should print in full across the signed 64-bit range, profile figures should always be plain decimals, and tests should lock both in.

Right now `truncated` gives "—" when the value is non-finite or when |value| ≥ 1e15. That cut-off is arbitrary. I will move it to 2^63 (9223372036854775808.0), the first double past the signed 64-bit range, and note that this is the chart's bound as well. Below that bound the `%.0f` path already prints every digit, and turning a whole part of zero into plain 0 still prevents "-0". `localeNumber` calls `QLocale::toString` with 'g' and FloatingPointShortest, and 'g' switches to an exponent for large values. Changing only the format to 'f' while keeping FloatingPointShortest keeps the precision minimal: 1.99 stays "1,99" under de_DE and 0.0001 stays "0,0001". It also keeps the OmitGroupSeparator option, so 100000 does not gain a thousands dot.

I am adding a data-driven test that compares produced text with expected text. For truncation it covers 2450.9 → "2450", -0.4 → "0", 2e15 printed in full, and "—" for both 1e19 and NaN. For locale formatting it covers 100000, 0.0001 and 1.99 under de_DE, plus 1990 under C, which checks the decimal comma and confirms no grouping or exponent appears.